When a render job shrinks a texture to fit the picture's budget, or textures are re-uploaded for a newly created preview context, the user gets no notice. Those notes should reach the user. The renderer's unused preview-size and presented-frame getters should also be dropped.

Today GlFrameRenderer calls scene->UploadTextures() in PerformRenderJob and engine_.Textures().ReuploadAllTextures() in BeginSceneThread, and ignores whatever they return. I want to pass both results to boxora::RaiseMessages. Then a shrunk texture is reported when the job starts, and re-upload problems on a fresh context get reported too. That needs the lang/Messages.h include in the source. In the header, PreviewWidth, PreviewHeight and PresentedFrames look like leftover diagnostics. presented_ exists only to be bumped in DrawFrame after window_->Present and read back through PresentedFrames.

I am removing the getters and the atomic counter instead of keeping them "just in case". That keeps the class surface to what the host actually uses. previewWidth_, previewHeight_ and previewViewportStale_ stay, because the renderer itself still works with them. Before building, I still need to search for any callers of the removed getters, probably in tests, and remove or rework them. A test should check two things: a render job with a texture larger than the picture raises a message before drawing starts, and a fresh preview context still re-uploads textures and relays any message.